The print dialog ("印刷") has no way to set a scale. The map always prints at its range's own scale on one page, so a user who needs a plan at, say, 1:500 cannot get one. The dialog should accept an optional 1:N scale. With a scale given, the whole area should print on as many pages as it needs at that scale. Left empty, printing should work as it does now, and a scale that cannot be printed should not be accepted.

Today TPrintForm offers only the printer, the range, the copies and the four margins. Its chosen_ request has no scale, so TMainForm::PrintMap always prints at the range's own scale. I want a "縮尺" group box with a "1 :" label and a line edit named eScale, placed between copies/range and margins. That puts the margins and the button row one grid row lower. A validator limits the field to digits. Empty means 0, the range's own scale, which keeps today's behaviour. A value of 0 or anything above the largest allowed denominator is out of range. I pick 10,000,000 as that limit, to match orvelle-cli print --scale. I prefer a free line edit to a spin box because a spin box has no clear "empty" state to mean "no scale". scaleEdited enables OKBtn and btnPreview only while the text is empty or valid, so the preview cannot request an impossible scale either. ControlRequest clamps -1 to 0, and a Scale() accessor exposes the chosen value.

PrintMap gains a defaulted Scale parameter, and TPrintRequest carries it. The tiling itself lives in the layout code. The dialog test should pin down several things. Typing "0" disables both buttons, and clearing the field enables OK again. Printing the whole area at 500 gives 7 pages, an overview plus 3×2 tiles, with "1:500" appearing on the tile pages but not on the overview. Clearing the field goes back to a single page with Scale() equal to 0.